Script files given with `--script` are meant to be UTF-8 text, but the paths test still writes a script containing raw Latin-1 bytes and expects those names to reach the disk unchanged. Nothing checks that a file name written in UTF-8 inside a script reaches the file system as exactly the script's bytes, which is the case people actually hit with accented names. The Latin-1 coverage should still hold for names that can really carry such bytes, such as command-line arguments, and the UTF-8 script case should be covered.

The Latin-1 block in `ReachTheFileSystemAsTheBytesTheyWereGivenAs` makes a `café` directory with a byte 0xE9, copies in `plan été.dxf`, writes a `script.scr` whose first SAVE line carries bare 0xE9 bytes, and runs it with `--script` and `-o`. A script file is UTF-8 text, so a lone 0xE9 in it is not a valid character. The test only passes if script lines are treated as opaque bytes, and it leaves the UTF-8 case untested.

I keep the Latin-1 test but feed the same two commands through repeated `-c` arguments. Command-line arguments can carry arbitrary bytes, so they are the right source for a Latin-1 name. The save-as, the plain SAVE that leaves `plan été.bak` beside the original, and the `-o` output all stay as they were. No script is written in that run, so `script.scr` drops out of the expected `Entries(latin)` list, leaving the copy, the backup, the plan and the `-o` output.

Then I add a separate run. It writes `script.scr` with the name encoded as UTF-8 (C3 A9 for é), runs it against the Latin-1 plan, and asserts exit code 0 and that `copie \xc3\xa9t\xc3\xa9.dxf` exists. I check with `fs::exists` rather than a full listing, because the directory already holds the earlier outputs and the script file itself. The assertion pins down that a UTF-8 name in a script is neither re-encoded nor rejected on its way to the disk. It also shows that a Latin-1 plan name opened from the command line works alongside a UTF-8 script. Whether the script reader itself needs a change to decode as UTF-8 still needs a look.